The large keyscript-expect test, which checks a 40-million-key script against the model, launches keyscript through a plain shell command. In a cross build, that means the generator does not start under the emulator the way the test itself does. The test should start both programs the same way as the other end-to-end tests, so that it works in cross builds. It should also fail with a clear message when the temporary file cannot be created or written.

Right now the test builds a shell string with KEYSCRIPT_SEED=20261209 and KEYSCRIPT_BINARY 40000000 and passes it to std::system. The output goes to a mkstemp file and stderr is thrown away. The test then reads the whole file back into a string through an ostringstream. Because the binary is run directly, a cross build never wraps it in its emulator, and any failure shows only as a nonzero status with the error text lost. mkstemp's return value is also never checked; it goes straight into close.

I'll run the generator through e2e::run with args {"40000000"} and seed "20261209". That gives status, out and err in one result, so the failure message can carry written.err, and the script text is written.out with no round trip through a file. The later keyscript-expect runs still seem to read a path, so I still need a temp file. I'll create it with mkstemp, assert the descriptor is non-negative, close it, and write the script into it with an ofstream, asserting the flush succeeded. At over 400 MB a short write is a real possibility. The sstream include is no longer needed. The header comment should say that both programs start through e2e::run. The expect loops probably already go through e2e::run, but I should check that. The size check of more than 400000000 bytes and the set/multiset loop stay unchanged.